Several device test suites repeat the same block of instrument settings defaults in their init() methods, and some also carry their own copy of a helper that opens a port on a simulated instrument. These copies can drift apart and let a test pick up stale state. The suites should share one baseline reset and one port-opening routine, so all of them start from the same known state.

Right now TestDevice::init() sets device_type to CONTOUR, measurement_mode to 0, needle_pressing to DOWN, power_pressing to 1, spinbox_filter_length_index to 1, trace_length to 1, current_speed to 0 and test_sensor_mode to false on the Settings singleton. TestDeviceRecording::init() carries the same eight assignments. The protocol and port suites each define their own openOn(), which builds a DevicePort from sim.portLister() and waits up to 3000 ms for portOpened. Keeping these in one shared test-support header and source gives a single place to change the baseline. A shared fixture base class would also work, but it would force a hierarchy on QObject test classes that don't otherwise need one. A free helper fits better.

In this file I call the reset first and then keep the suite-specific values, calibration_Ra_value and the axis compression ratios, so they still override the baseline. The helper must set exactly the eight values these suites used before, or the suites that depend on them will drift. The new sources also need to be added to the test build, which still needs a look. The existing tests passing unchanged is the main check here.